The SSE2 test for JSON-special bytes (a double quote, a backslash, or a byte below 0x20) exists only inside the loop of `find_special`, which steps sixteen bytes at a time. Other callers that want a single vector check cannot reach it. One example is the short-string escape test, which now loads words and runs the per-word test on each. Make that sixteen-byte test reusable so other code can ask it directly, without changing what `find_special` returns.

Right now `find_special` builds the quote, backslash and 0x1F constants before its loop. Each step loads sixteen bytes and ORs three comparisons. The third comparison treats a byte as a control byte when `min_epu8(v, 0x1F)` equals v. The movemask then gives the first hit through `countr_zero`. All of this is inline in the loop, so `short_needs_escape` can't use it. That function checks 8-to-16-byte texts with two overlapping word loads and two calls to `word_has_special`. I'd like it to build one register from those two 64-bit loads with `_mm_set_epi64x` and run a single vector test.

I'll pull the comparison out into a small inline function behind the same `__SSE2__` guard. It takes an `__m128i` and returns the movemask as an unsigned, one bit per lane. That return type also lets `find_special` drop its int-to-unsigned cast before `countr_zero`. The constants move inside the function as `_mm_set1_epi8` calls. Since the function is inline, the compiler should probably still hoist them out of the loop, though the benchmark figure quoted in the comment is worth re-checking. When the two loads overlap, the same byte shows up in two lanes. That is harmless for a yes/no answer, but the mask's bit positions mean nothing there, so the new caller must only test for non-zero. Tests should cover `find_special` on inputs of 16 bytes or longer with the special byte at lane 0, lane 15 and in the scalar tail. They should also cover the short-escape path at lengths 8 through 16, with specials at the overlap edges, a 0x1F byte, and 0x20, which is not special.